The test and benchmark code carry several hand-written copies of the same setup. Each one places a particle in the chamber, builds the 800 x 600 window surface and wires up the scene bitmaps and lock. The copies have already drifted apart. The particle-step tests take size, x, y, while the scene tests take x, y, size, and only some of them set the float positions. One fixture header also breaks the PascalCase naming the other headers use. I want one shared set of test helpers with one argument order, used by the step tests, the scene tests and the benchmark, so they cannot drift again.

The particle-step tests create particles through an unqualified `MakeParticle(size, x, y)`, probably a fixture member or a local helper, and then call `StepParticle`. The scene tests use their own `Place(x, y, size)`, which calls `AddParticle` and sets X, Y and Size. The benchmark has `PlaceParticles` and `PlaceSediment`, a `BenchTarget` surface and a `SceneForFrames` loader, and the scene tests repeat the same surface as `SurfaceTarget` and redo the background, buffer and mutex setup by hand. The step tests also include `model_fixture.h`, the only snake_case header among PascalCase ones.

I plan to move the shared pieces into the testing namespace: a single-particle placer, the bulk placer and sediment helper, the surface target, and an RAII holder for the scene resources. Every caller will then use it. In this file I switch to `kvarnel::testing::PlaceParticle` with the size-first order that `MakeParticle` already had, so the arguments stay as they are. The scene tests have to swap their x, y, size calls to size, x, y. I choose size-first over the scene tests' order because more call sites here already use it. I also rename the header to `ModelFixture.h`, and every file that includes it has to follow.

The risk is a quiet change in starting state. `FlowRegionsFarBeyondThePartitions` expects XPos to go from 700 to 701.5, so the shared placer must set XPos and YPos from X and Y the way the benchmark's placer did. `Place` in the scene tests did not do this, and I still need to check the shared one. `LaterParticlesSeeTheNewSedimentAtOnce` relies on placement order and on `ParticleCursor`, and `PartitionUpperBoundCountsTheHalf` relies on `ParticleHead` equalling the placed particle, so the shared helper must link particles the same way. The existing expectations should still pass unchanged, and that is the test.